Loading stored settings is all-or-nothing. If one field cannot be read, because it is damaged or because a newer version of the app stored it with a different type, the whole record is thrown away. The user then loses their home, account ids and favourites. Keys that a newer version added are also lost when the settings are written back. I want a bad field to fall back to its default and be reported by name, with every other field kept. Unknown keys at every level of the record should survive a load-and-save round trip unchanged.

Right now `AppSettings::fromJson` throws an `AppError` as soon as any field has the wrong type. The service test shows what that means for loading. Records such as "role id as text" and "address not text" sit among the fully damaged records, and for those `loadSettings` logs one line and returns a default `AppSettings()`. So one wrong type costs the user everything. The parser also has no place to hold members it does not recognise, so a downgrade followed by a save silently drops whatever a newer version wrote.

The parser is getting an optional `QStringList *unreadable`. When it is given, a field that fails to read comes back as "none", takes its default, and its error text goes into the list. When it is not given, the old throwing behaviour stays. Unknown members are kept per level and written after the known keys. In this test file I have to pin both behaviours down for every field, not for a few hand-picked ones.

Writing one test per field would be long and easy to leave incomplete. Instead I drive a data test from a fixture, `settings_damaged_fields.json`. Each row gives a name, a slash path into the full record, a damaged value, the expected key in the error, and optionally a `defaultPath`. I need a small `replacedAt` helper that walks a path through objects and arrays, treating a step as an index when the current value is an array. It replaces the value at the end, or removes it when the value is undefined. That helper builds both the damaged record and the reference record, which is the full record with the field at `defaultPath` set to null. The expected result then comes from the parser's own handling of a null field, and the test does not repeat each default by hand. Probably `defaultPath` is needed for rows where the thing that falls back is wider than the damaged leaf itself.

For each row I check the following:
- The result equals the reference parse.
- The result differs from `fullRecord()`, so a row whose damage changes nothing cannot pass.
- Exactly one entry is reported, and it starts with the "Invalid settings value" prefix naming the key.
- Calling `fromJson` without a list still throws.

In the `_data` function I add a `QVERIFY(rows.size() > 20)` guard, so an unreadable or emptied fixture fails loudly instead of producing zero rows.

For unknown keys I use a second fixture, `settings_newer_version.json`. It has to parse with an empty list and write back to exactly the same text. `otherKeys()` should list `assistantVoice` and `recordVersion` at the top level. Its known fields should match the full record, for example `systemId` and the favourites. A copy changed through `copyWith` must still carry `recordVersion`, the nested `assistantVoice` object, `cardSize` inside `dashboard_config`, and `collapsed` inside the first layout section, while the new favourites are written as well. That covers unknown keys at the top level, in a nested config, and inside array elements.

Both new tests need `QJsonArray`, so I add that include. In the service test, the two single-field rows move out of the "damaged records give the defaults" table and into a test that checks the rest of the record survives.